When a new version of the game can no longer play back a recording that an earlier version verified, that game falls out of the best-games table. The score vanishes even though it was earned and checked. A game that once verified should keep its place, with the score and length that check found, even after the game changes. The table, the printed score list and the web panel should mark such games as from an older version. Asking to watch one should say clearly that this version cannot play it back, instead of failing.

Today the index header carries the game's VERSION and the map's size and CRC. readindex rejects any index whose header does not match, so after any upgrade or map change every row is thrown away and every recording is played back again. A recording the new version refuses becomes REFUSED, and bestgames takes only FINISHED games, so it simply disappears from the table with a warning that it is not ranked. Nothing remembers that it once verified. That is the cause: the only memory of a verification is the index, and the index is tied to one version.

I want a game's last successful check to live on as a standing: known, the game version and map that checked it, and the score and frames found. Whenever a game is FINISHED under the current version, its standing becomes the current check. When the index belongs to another game or map, its rows still tell me what each recording's bytes are and where they stood, so I keep the row's standing when size and CRC match, and re-verify the state. I will move parsing and writing the index out of this file, into parseindex and indextext, which take the game and map explicitly and return them, rather than refusing a foreign header. The index is also made again whenever it is damaged. So I also write each standing to a file beside its recording, named by standingname. If the index is lost, standingof can read the standing back, but only when parsestanding finds it speaks for the same bytes. I only rewrite that file when the standing actually differs. removegame has to delete it too. Since names now go through an escaping step, names with spaces no longer break the index's one-word fields.

For ranking and display I will use keptscore and keptframes: the check's own score for a FINISHED game or one with no standing, otherwise the standing's. bestgames admits any game with a known standing and sorts by keptscore. olderversion marks a game that has a standing but is not currently finished or unchecked. A CUT result counts here as well as REFUSED. The drawn table shows "v" plus the recording's version, cut to ten characters, instead of "muualta". The printed list says which version it was and that this one cannot play it back. The page JSON gains a "plays" flag. The watch option refuses such a rank with a message rather than starting a playback that will diverge.

The check loop needs care too. Currently a close during verification breaks out of the loop, and the remaining games are never pushed, so the table and index both lose them. I will instead stop checking and keep listing the rest as UNCHECKED, and verify from the text already read with verifytext. A map that cannot be read also stops the checks, with one message. A close during the check should now end the game, so finishgame must stop resetting closing to zero. The "does not play back" warning is only for refused games with no standing. Those that keep their place get their own message naming the version that verified them.

Some edge cases matter. A standing file written for other bytes must be ignored. An unchanged index under the current version takes its row whole, standing included. A recording that is CUT at reading time with a known standing still ranks by its standing. The unused folder parameter of readgame goes, and Keptgame initialisers elsewhere, tests included, need the extra member.

A test should pin down these cases. A game verified under one version and refused under another stays in bestgames with the stored score and frames, and olderversion is true for it. A deleted or damaged index is restored from the standing files. A standing for different bytes gives nothing. removegame leaves no standing file. A close partway through checking still lists every game.